The updater accepts any package that carries a valid signature from the release key. The version and file the signature was made for are never checked. If an older release, correctly signed, is offered again under a newer version number, it installs as that newer version. The signed comment should be required to name both the package file and the offered version, each exactly once, and the install should be refused otherwise, with a clear reason. The updater tests need to sign packages this way and cover each refusal.

Today `download_and_install` calls `verify_minisign`, which only reports success or failure. The trusted comment is verified against the signature but then dropped, so nothing links the signed bytes to the manifest's version or URL. The test fixture reflects this. `KeyPair::sign` defaults the trusted comment to "timestamp:1 file:norvane", which carries no version, and the chunked download is served at "/norvane-chunked", whose last path element is not the signed file name.

The production side will return the trusted comment from `verify_minisign` and pass it to a check that reads "file:" and "version:" fields, split on spaces or tabs. The version must equal the offered version. The file must equal the last element of the package URL's path, with any query or fragment cut off. A name that appears twice is refused, because otherwise either value could be read as the one that counts. I prefer this to matching the whole comment or extending the manifest format, since it keeps the current comment layout and only requires two fields. Ordering matters for the messages: the version is checked before the file. So a comment missing both fields reports the version, and the file-name case in the tests must carry a correct version to reach its own message.

In this test file, the default signed comment becomes "timestamp:1\tfile:norvane\tversion:0.2.0". Using tabs there, while most of the new cases use spaces, checks that both separators work. The chunked route moves to "/chunked/norvane" so its final path element is still "norvane". Both places that build that URL need updating, in `InstallsAVerifiedPackageWithProgress` and in the oversized-package case. Otherwise the happy path would fail on the file name instead of testing chunking. Other suites that sign packages, such as the desktop update test, probably need "version:0.2.0" added to their comments as well. The minisign unit test should also assert the returned comment text.

The new cases in `RefusesWhatDoesNotVerify` pin down the exact messages. An old package signed as "version:0.1.5" and one signed with no version both get "the package is not signed as version 0.2.0". A package signed as "file:norvane-0.1.5" with the right version gets "the package is not signed as the file norvane". A comment naming version twice gets "the signed comment names version: twice". Each message carries the existing "The update signature is not valid: " prefix, so the current expectation style works unchanged.